When a line file can't be saved, the error today only says "Cannot write <path>" and gives no reason. Users and maintainers need to know why, such as a full disk, a denied permission or a failed rename. The message should carry the system's own explanation next to the path.

WriteLineFile encodes each line as CP1250 with CRLF endings. Depending on access, it calls either WriteOwnerOnlyFileChecked or WriteFileChecked, and on failure it sets a bare "Cannot write %1". Both helpers end up in a CheckedFileStream, which records the cause of the failure (m_error). The helpers return only a bool, so that cause is lost before it reaches WriteLineFile. Adding a second error-reporting owner-only variant would double the API surface. Instead I'm folding the two into one WriteFileChecked that takes a FileAccess (default Default) and an optional QString out-parameter filled from file.errorString(). Because the parameters have defaults, existing two-argument callers such as putInPlace still compile.

This means FileAccess has to be declared in the header before WriteFileChecked. writeWhole and WriteOwnerOnlyFileChecked go away, so any other callers of WriteOwnerOnlyFileChecked probably need a look. The header comment should describe the new parameters. WriteLineFile then writes "Cannot write %1: %2" using the path and the reason. A test should make a write fail, for example into a missing folder, and check two things: the error names both the path and a non-empty reason, and any old file is left intact.